The launcher's picture does not stay inside the dialog or centred across it. Loading it resizes the bitmap control to the image's pixel size, but the dialog's layout follows the dialog font's units, which change with language. The picture should keep its own size where it fits, shrink keeping its shape where it does not, and sit centred in its control in every language.

Today LoadPicture sets c.rect.width and c.rect.height to the image's size, as a bitmap static does, and DrawBitmap draws the picture from the control's top-left corner at pictureWidth by pictureHeight. The dialog's other controls are laid out in dialog units that scale with the font. So the resized control can run past the client area or sit off-centre, depending on the language. I'll stop resizing the control so its rectangle keeps following dialog units. A shared PictureRect works out the drawn area: scale is the minimum of 1 and the two fit ratios, width and height are rounded with a floor of 1, and the result is centred in c.rect. It returns empty when there is no picture or a dimension is not positive. DrawBitmap uses it, and so does a new Dialog::PictureRectAt, so tests measure exactly what is drawn.

Tests should pin down three things. A 200×200 picture still draws at 200×200. It is centred within about 2 pixels. And in English the launcher's picture lies inside the client rect. One thing still needs a look: the no-picture branch in DrawBitmap still refers to `a`, so it has to draw from the control's rect directly.